After each collection the collector walks every kept buffer just to clear its mark bit, even in series frames whose buffers all survived. That walk costs time on every collection. The collector should leave kept buffers reading unmarked for the next collection without that per-buffer pass. Then frames whose buffers all lived need not be walked at all.

Today a buffer counts as marked when flag::mark is set. mark_buffer sets the bit, and move_run clears it on every live buffer, even when dest equals run_start and nothing moves. So the compaction has to touch every surviving header. I plan to make the meaning of the bit relative to a global unmarked_bit that flips at the end of each collection. A marked() helper compares (flags & flag::mark) against it. Marking then toggles the bit instead of setting it, and the flip turns every kept buffer back to unmarked at once. I prefer this to keeping a side table of marks, because headers already carry the bit. It also lets the collector skip frames whose live bytes, summed per page, equal their size.

The hazard is buffers made between collections. alloc_series_buffer and alloc_fixed_series must OR in unmarked_bit. A copy must take the new buffer's bit and not the source's, and growth and the copy paths probably need a look. unmarked_bit also joins State so that state() and set_state() carry it. Callers that test flag::mark directly, such as the test helpers and keep_ctx, switch to marked(). A test should run several collection rounds in which blocks are made, copied and grown after a collection and are the only holders of a string made before it. The test checks that the string survives and that no buffer reads marked afterwards.